The unit-simulator exchange tests prove that something went unanswered by waiting a fixed 100 to 200 ms and checking that nothing arrived. That proves little. A slow or busy machine can deliver a late reply after the window, and state checks such as `EraseCount()` or `Exited()` can run before the simulator has even taken the datagram. The waits also make the suite slow and flaky.

These "no answer" and "not acted on" checks should not depend on timing windows. They should be deterministic, hold under load, and still show the same behaviour:
- a wake-up, a short verify and an exit get no reply;
- nothing is acted on after exit;
- odd datagrams are not answered;
- replies do not cross to another sender.

Today the flash-run test sends the wake-up and then expects `ReceiveRaw(150)` to be empty. It does the same after the verify without start and length, and after the exit. After the exit it sends an erase, waits 150 ms for silence, and checks `EraseCount()` is still 1 straight away. The per-sender test ends with `a.ReceiveRaw(100).empty()`. The odd-datagram test waits 200 ms for silence before reading `Requests()`.

An empty receive only says nothing came back within that window. It does not say the unit decided not to answer. Worse, a check like `Exited()` or `EraseCount()` made right after such a wait may run before the simulator has processed the datagram at all. In that case it passes for the wrong reason, or fails on a slow host. Making the windows longer costs more time on every run and still proves nothing, so I don't want that fix.

The simulator answers datagrams in the order it receives them. I can turn that into a proof. If the first reply I receive after some silent-expected sends is the answer to a later request, nothing earlier was answered. Where a real exchange already follows, as with `{6}` after the wake-up, or `{1}` after the new wake-up for the short verify, the exit and the erase after it, I simply drop the silence check and rely on the next exchange. I will say so in a comment. Elsewhere I add a read-version probe, `{1}`, and expect exactly `{1, 1, 4}`. In the per-sender test, getting that from `a` also shows that none of b's `{6}` reached `a`.

After the exit, the bootloader answers nothing until a new wake-up, so a probe there can't be used. For that spot I add a small `WaitFor` that polls a condition every 5 ms for at most two seconds and returns the final result. I wait until `RequestCount()` reaches 9, meaning every datagram sent so far has been taken in, and only then check `Exited()` and `InSession()`. I use `ASSERT` so a stuck simulator fails fast instead of producing misleading follow-on failures. The `EraseCount()` check moves after the post-wake-up exchange. By then the earlier erase has certainly been processed, so a count of 1 really means it was ignored.

Some edge cases need care. The probe adds a request, so the odd-datagram test's expected `Requests()` size goes from 5 to 6. The earlier indices keep their meaning because the probe comes last. The probe must also be the first datagram read after the silent sends, or the ordering argument breaks. The same approach applies to the contract and fault suites. There, a fault or silent mode must be cleared before probing, or the probe itself would go unanswered. The engine tests likely need a probe-based "nothing posted" helper of their own.

What the tests should pin down is the behaviour, not the timing. They should show:
- the wake-up, the short verify and the exit get no reply, shown by the next answer being the one expected;
- the post-exit erase is recorded but leaves the erase count at 1;
- the odd datagrams are all recorded and none is answered;
- each sender gets only its own replies.